A body whose value is a cell, like r n = J n (r (plus n 1)), does not run under compiled code the way the machine runs it. The compiled code works out both parts of the cell before building it. So a recursion that builds a list nests one activation inside another for every element. An endless list should fail the way the machine fails, with the memory fault once its frames fill the store. Both Y (r\n\J n (r (plus n 1))) 0 and from 0 should end in that fault.

Today CodeMaker::conscode handles ("J" x y) with no regard to where the cell sits. It emits the lazy op, evaluates both arguments through atomargs(h, args, 2, 2, deep), and builds the cell from the two values on top. When y is a call back into the same definition, that call happens inside the current activation, and the activation waits for it to return before it can build the cell. For an endless list the activations nest without limit. The machine instead keeps a frame of (J x) and goes on with y as its next term. Its frames grow in the store until it is spent, and the run ends in the memory fault. The compiled path probably runs out of something else first, so the two paths give different results for the same term.

The fix is to know when the cell is the body's own value, meaning nothing in the activation waits on it. In that case I can do what the machine does. I evaluate x alone, push the machine's frame of (h x) through a new frame op, and let the activation go on with y as its tail. Each level of the recursion then leaves one frame that is a cell, and the activation itself does not nest. At run time the frame op pops x, builds the pair (op.a x), and pushes it as a frame. When framesroom reports no room, it ends the activation and goes to memoryend, just as the machine's next step would.

To carry "is this the tail" I could add a parameter to value(), but value() is called from many places, and nearly all of them are plainly not tail. I'd rather keep a member, tailnext, that starts true for the body's root. value() reads it into a local and at once resets it to false, so every nested value is non-tail by default. Only the places that keep tail position set it again just before they recurse. Those places are the two arms of the branch in apply, the two arms in listcode, and y in conscode. apply, listcode and conscode take an explicit tail argument so the flag passes through them. namecall gets nothing new here.

In the tail case of conscode, the lazy op's back has to point to the end of the code that follows, which is after y's value, because no cons op comes after it. The stack count needs care too. atomargs pushes one value, the frame op takes it, so I drop sp by one, and y's value then leaves the single result that codemake checks with m.sp != 1. The non-tail path stays as it is.

codemake needs two more touches. The loop that follows each op's back past jumps, to check that the activation's frames do not grow where the machine's do not, must skip frame as it already skips cons, pick and the others. A frame op does grow the machine's frames on purpose. The gains test must also count frame, so that a body whose only gain is this new op is still compiled and not thrown away.

The test sits in ATailCallLeavesNothingWaiting. Y (r\n\J n (r (plus n 1))) 0 and from 0 should both give the memory fault, just as the non-tail plus recursion already does. A finite list built the same way should still give the same cells as before, and that needs a look in the existing tests.